The `--list` output shows each title's length, its chapters and where they start, but nothing about the title's audio or subtitle streams. Someone choosing what to cut cannot tell which audio tracks a title carries, what format and how many channels each has, or what languages its audio and subtitles are in. `--list` should also print each title's audio streams (format, channel count, language) and its subtitle streams (language). The usage text should say so.

Today `list` opens the source, and for each title it prints the length and one line per chapter from `chapterTime`. The `Title` already carries `audio` (with `format`, `channels`, `language` and an `id`) and `subpictures` (with `language`), since the GUI now builds Audio and subtitle menus from them. So the data is there, and the command line just never prints it. I'll add one line per audio stream after the chapters, then one per subtitle stream. I'll number them from 1, in the order a player's menu counts them, not by stream id: the id is a detail of the player and means nothing to a reader. `channels` may be zero when unknown, so I print the channel count only when it is positive, and I use "channel" for exactly one. A disc can leave a language unset, so I'll write a small `languageText` helper that prints "unknown language" for an empty string. I keep the raw code rather than a full language name, because the GUI's translation depends on QLocale and a CLI shouldn't need it.

The `kUsage` text for `--list` has to mention audio and subtitles too. A test should probably use the authored streams title (mono AC-3 English, stereo MPEG German, French subtitles) and check lines like "audio 1: …, 1 channel, en", "audio 2: …, 2 channels, de" and "subtitles 1: fr". It should also cover a stream with no language. The exact format strings need a look at the reader.